The allocation-fault hooks today only count how many allocations happen on a thread, not how large they are. That makes it impossible to write tests that check whether repeated one-at-a-time additions use memory proportional to the number of additions, as opposed to copying the whole list each time. We want tests to be able to read the total bytes a thread asked for since arming, with every allocation path reporting its size, including the bitmap pixel allocation.

Right now td::AllocationFaultHit takes no argument. Each allocation path calls it only to see whether the armed countdown has run out. That covers the operator new replacements, ReallocBlock, ZeroedBlock, and CBmp::AllocatePixels here. To measure growth behaviour I need each armed slot to add up the bytes requested, and reset that sum when it is armed. The counting hook therefore takes a size, and a reader returns the sum while the countdown is active. A test can then arm with INT32_MAX so that nothing is refused, run the operation, and read the total. I prefer passing the size through the existing hook over keeping a separate byte counter. One call per allocation keeps the count and the bytes consistent, and the bytes are counted even for the allocation that gets refused.

In AllocatePixels, bytes is an int64_t, so I cast it to size_t for the hook. It has already been bounded by the check against kMaxBitmapBytes that runs first in the same condition. ZeroedBlock counts count * size even though that product can wrap. calloc rejects a product that wraps anyway, so a wrong count only skews the tally. realloc that grows a block in place is counted as the whole new size. A test should check that 4n additions allocate at most about 4.5 times the bytes of n additions, and that n additions allocate more than zero bytes. I am also rewrapping two long signatures in this file to fit the line width.